File pickers across the app behave inconsistently today: each one opens its own native dialog, in varying start folders and with varying parents. That includes the product form's photo picker. Every open and save choice should go through one shared app dialog that starts in the documents folder. It should also refuse the shop file and its logs, so users cannot read or overwrite the shop's data by mistake.

In this product-form file, chooseImageWithDialog calls QFileDialog::getOpenFileName directly. It passes the parent, the photo title, an empty start directory and the photo filter, and turns an empty result into std::nullopt. That static call gives the platform's native dialog. It knows nothing of the rules we now want everywhere: starting in the documents folder, showing icons by name only, and refusing the shop file and its log names while staying open with an explanation. Fixing it locally would mean copying that logic into every caller. So I am routing the call through the shared helper ui::chooseFileToOpen(parent, title, filter). I keep the nullopt-on-empty handling and drop the QFileDialog include in favour of ui/files/file_dialogs.h.

The same swap applies to the settings file choice, the host file selector plugin, publicity share and the desktop document output. The document output uses AppFileDialog with saveDialogStartPath. Tests should pin down the start path for a bare name, an empty name and a full path. They should check that the dialog is non-native and uses the name-only icon provider, and that choosing the shop file is refused in both open and save modes.